When a save fails because the disk is full or a path can't be written, the error only says the file couldn't be written. It never gives the operating system's reason. Users need to see why, for example "No space left on device". The reason should appear once, and the "could not write" line should not be repeated.

Right now every write failure in Persistence::save, saveAs, saveToNew and exportXml throws a plain keyed "file.write.error.msg" carrying only the path. Whatever the file layer knew about the cause is lost. In the append path the file is truncated and synced after the failed write, so I read the reason from file->lastError() before doing that, because the cleanup could overwrite it. In the incomplete-record branch I split the combined condition. That way a failure writing the aside file reports the aside path and its reason, and a failed truncate or sync reports the database path. Where the reason comes from the whole-file writer, I use m_files.lastError().

Once these errors name the file themselves, FileCommands::writeErrorText would print the "could not write" line twice. So it returns errorText alone when the error is keyed "file.write.error.msg". The storage test should pin down the key and a suffix of exactly "\nNo space left on device". The save-as test should check that the prefix appears once and that the system's reason is shown.